The mutex wrapper needs checking on systems that do not support priority inheritance. When a system refuses that protocol, WDL_Mutex must still work as an ordinary recursive mutex. The same thread can lock it again, each lock needs its own unlock, and other threads stay out until the last unlock. Nothing tests this today, so a fallback that breaks locking on such systems would go unnoticed.

The existing tests run WDL_Mutex only on the machine's own pthreads, which probably accepts priority inheritance. So whatever the mutex does when pthread_mutexattr_setprotocol answers ENOTSUP is never exercised. I want to reproduce that refusal in the test process. I don't want to add a switch to the mutex header only for testing. My plan is to define pthread_mutexattr_setprotocol in the test file itself. The executable's definition comes before the C library's, and it fetches the real function through dlsym with RTLD_NEXT. It is marked noexcept to match the library's declaration, and the dlsym call and ENOTSUP mean including dlfcn.h and cerrno. It refuses only PTHREAD_PRIO_INHERIT, and only while an atomic flag is set, and passes every other call straight through.

I set the flag only around constructing the one mutex and clear it right away. That way gtest's own locks and the Contender thread's setup behave normally. This only works if the mutex code reaches the attribute call through the dynamic symbol, which I still need to confirm. The test should pin down the full recursive contract on the refused mutex. Enter twice and Leave once, then check that a Contender cannot lock within 50 ms. After the final Leave, it must get the lock within 5000 ms.